The board-grid helpers in the kestrix namespace are still named in PascalCase: NeighbourIndex, IsBorderCell, WallPositionSide, BeltEdgeSide and LocalSide. Nearby code such as BoardEdit::removeAttachments and adaptNeighbourBelts uses lower camelCase for its functions, and other free helpers are being renamed the same way. Every call site therefore mixes the two styles, and readers have to remember which helper uses which. The grid helpers should follow the camelCase convention, and no caller or test should still use the old names. Their behaviour must stay exactly the same.

The grid helpers are small free functions in the kestrix namespace. NeighbourIndex(n, d) returns the adjacent cell in direction d, or -1 past the edge or for a direction outside 0..3. IsBorderCell tests the outer ring of the 12-wide grid. WallPositionSide and BeltEdgeSide map certain border cells to the side that faces off the board. LocalSide(d, r) turns a world direction back into a tile's own side, wrapping negative results into 0..3. Nothing about what they do is wrong. The only problem is the capitalised names, which no longer match the lower camelCase used around them.

There are two ways to handle this. I could keep the old names as forwarding aliases for a while, or I could rename the functions outright and fix every caller. The callers are all inside the project: the BoardEdit code, the refusal rules, the placement checker and these grid tests. Aliases would only keep two spellings alive, and hiding that mix is what this work is meant to end. So I rename the definitions, the declarations in the header, which probably needs a look too, and every use in one step. Other helpers in the same sweep, such as Id5, StrToIntOrZero, CatalogueValue, FindBeltByPattern and LoadBoardFile, get the same treatment in their own files. Here I deal with the grid functions and their test.

The rename has one real risk: a name clash. The lower-case names could collide with a local variable or member in the calling scope. In BoardEdit the loop variables are n, i and t, and the checker uses n, d, s and c, so I see no shadowing there. Still, any class with a member like localSide or isBorderCell would now hide the free function inside its own methods. A full build should reveal this, and I should also search for any stray uses of the old names.

The test file for the board grid only calls these functions, so the fix there is a plain name swap. The expected values stay exactly as they are: the NeighbourIndex case table, the mutual-neighbour check, the border cells 0, 11, 12, 23, 132 and 143, the non-border cells 13, 22, 121 and 130, the count of 44, the 16 wall positions and 8 belt edges, the specific sides for cells 136, 24, 71 and 72, and the LocalSide modulo checks over rotations such as -9 and 9. Leaving every assertion unchanged is how I show the rename changed no behaviour.

The edge cases these tests already cover still matter after the rename. Directions 4 and -1 must return -1. Corner cells must never be reported as wall or belt positions, since the test checks that exactly one neighbour lies off the board. No cell may be both a wall position and a belt edge. LocalSide must stay in 0..3 for any rotation a board file might contain. I don't add new cases, because the contract is unchanged.

After that, the check is a clean build with no references to the old spellings anywhere, in code or tests, and the existing grid, edit and placement tests passing with the same expected values.